When a replacement file can't be opened or committed, the caller only gets a null or a 0 and can't tell why. A name too long for the path buffer looks the same as a sibling the system refuses. Both calls should leave a last-error that names the reason: 20 for a name that doesn't fit, 19 otherwise. A caller's own error code for a file it didn't finish writing should stay as the caller set it.

Right now ReplacementName folds every failure into one false. That covers a null or empty name and an snprintf of "<name>.new" that reaches the 1024-byte buffer. bz_FileOpenReplacement then returns null, and bz_FileCommitReplacement closes the file and returns 0. Neither sets bzgLastError. I want to set the code where each cause is known. ReplacementName gets BZ_ERROR_FILE_NOT_FOUND (19) for no name and BZ_ERROR_PARAMETER_OUT_OF_RANGE (20) for overflow. The open sets 19 when bz_FileOpen fails. I'll split the length check from the empty check rather than mapping the false afterward, since afterward the reason is gone.

The commit needs care. A null file means the open already failed and reported it, so I return 0 and leave the error alone. If written is zero, the caller is abandoning the file with its own code, so I must not overwrite it. Beyond a null or empty name, only a whole file that won't close or rename gets 19. Tests should cover a 1019-byte name (it fits but the system refuses it, so 19), names of 1020 and 1100 bytes (20), empty, null, a missing folder, commit under a too-long name, a directory occupying the target, and a preserved caller code. The header comments need updating to say this.